The VanTor tool still uses cryptic names that say nothing about what they are: Tcomusb and ComusbUnitPort for the USB serial link, TFvantorsettings, Tfdiag and Tfhushbox for its windows, and members such as Timer1, Timer2, tb1, tb2, tb3 and group3. Anyone reading the code or the tests has to look things up to know which slider is volume or which timer polls the unit. I want these types, headers and widgets named for what they do, with behaviour left exactly as it is. The end-to-end module panel test has to keep passing under the new names.

The end-to-end module panel test builds the whole stack. It starts with a simulated unit that has a module device attached and the module feature bit set. A Tcomusb sits over the Qt serial factory, a ComusbUnitPort filters on the vendor id, and then come VantorLink and ModuleChannel. On top sit a TFvantorsettings window and a Tfhushbox panel. The test reaches into those windows by member name: Timer1 to stop polling in TearDown, tb1, tb2 and tb3 for the filter, tone and volume bars, and logic().Timer1 and Timer2 to check that the panel's timers are idle at the end. None of these names says what the thing does. You only learn that tb3 is volume from the label next to it in the window. The problem is readability, not behaviour.

I am doing a pure rename across the tool and keeping every call shape. Tcomusb becomes UsbSerialLink in tools/shared. ComusbUnitPort becomes UsbSerialUnitPort. TFvantorsettings becomes SettingsWindow, Tfdiag becomes DiagnosticsWindow, and Tfhushbox becomes ModuleWindow. The headers are renamed to match: usbseriallink.h, usbserialunitport.h, settingswindow.h, diagnosticswindow.h and modulewindow.h. I could add forwarding typedefs under the old names so the tests compile untouched, but that keeps two names alive for the same thing and the old one never goes away. It is better to move every user at once. The constructors keep their arguments: the link, dialogs and launcher for the settings window, and the transactor, dialogs and parent for the module window. The ShowModulePanel hook keeps its name because it already reads well.

The members get names for what they do. The settings window's Timer1 becomes pollTimer and group3 becomes voxRtsPanel. In the module window, tb1, tb2 and tb3 become filterBar, toneBar and volumeBar, and their labels become filterLabel, toneLabel and volumeLabel. The logic object's Timer1 and Timer2 become refreshTimer and levelTimer, and Timer1Timer becomes refreshTick. I have to check which timer is which before renaming. From how the standalone panel test uses it, Timer1 is the periodic refresh. I take Timer2 to be the one that pushes slider levels, but that needs confirming in the logic code before I name it levelTimer. Grid, Savebut and choice() keep their names.

Other places must move with this. The main entry point builds the same stack and reads the ini file name through the static iniFileName on the settings window. Its local variables diag and fhushbox should also get clearer names. The diagnostics end-to-end test uses diag->grid, and that grid should become outputGrid to go with the window rename. The standalone module panel window test needs the same member updates. Build files listing the old sources will need their entries renamed as well, and I still need to check that.

In this test the only edits are the includes, the renamed types in the fixture, and the renamed members. The fixture's comusb member becomes usbLink, the window types change, pollTimer replaces Timer1 in TearDown, and the bar and timer members are renamed. All assertions and waits stay the same: the version cell reading 3.0.12, the volume bar at 4, the filter bar at 0x24, the tone bar at 0x0D, the level 200 reaching the device, and both panel timers inactive at the end.

The tests are the check here, and no new one is needed. If both end-to-end tests and the panel window test compile and pass with unchanged expectations, the rename kept behaviour intact. The closing assertions on refreshTimer and levelTimer matter most. They show that the renamed timers are the same objects that stop when the panel closes.